When the searched-pulsar count is restored from a checkpoint, it can hold any int, including the largest one. Counting the next pulsar then overflows a signed int. The count should stay at its maximum rather than wrap. Separately, the unused mark-shown routine and the tests that depend on it should go.

Right now set_search_target bumps n_searched with a relaxed load followed by a store of the value plus one. Only the worker thread writes the count, so that is fine for ordering. The trouble is range: a checkpoint may restore n_searched at INT_MAX, and adding one to it is signed overflow. I'll read the value, and store count + 1 only when count < INT_MAX. That needs <climits>. Saturating fits here because the count is only displayed and saved, and the run resumes from the saved pulsar anyway. A test should set INT_MAX, call set_search_target twice, and expect INT_MAX back. The existing restore-and-grow test still covers normal growth.

mark_target_shown can't tell a target set during a rebuild from the one it just rebuilt. take_new_target already covers that case, so I'm dropping the function. Its header declaration, its unit test, and the gunsight tests' search_state_works skip guard have to go with it.